The Kel printer simulator treats every ESC @ print frame as a printer reset and goes down. That includes the ESC @ '1' that starts each card. Real print jobs send that card reset before every card, so the simulator must stay up for it. Only the printer reset, ESC @ '2', should take it down.

In its reply to a 'P' frame, the simulator checks only that the payload begins with ESC and '@'. It then sets the reset flag and puts MBSY into status byte 0 of block 'T'. So ESC @ '1', which starts a card and appears in every card of a PRN, drops the listener for the reset's down time as if the printer had restarted. A print session run against the simulator would probably see refused connections in the middle of a job. I'll narrow the match to the first three bytes, ESC @ '2', which covers the hard and the soft reset. I'll also update the comment on setResetBehaviour to say which frame counts as a reset.

The test sets a 500 ms down time with ready-after-reset on. It sends ESC @ '1' and checks two things: the reply is an empty 'P' header, and a following status read returns a full reply of 6 bytes plus kStatusSize. It then sends ESC @ '2' and waits until a status read is refused. That pins down both sides of the distinction.